The source files in this part of the project do not follow one consistent layout. Some switch cases pack several statements onto one line while others spread a single assignment over three. A few one-line helpers are split across lines for no reason, and several statements run past the agreed line length. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should match the shared formatting style exactly, so that the formatter reports no changes and future diffs show only real edits. Behaviour must not change at all.

In this file, three places break the style the formatter enforces. `AutoZoom` defines the `range` lambda, which returns `UpperLimit - LowerLimit` of a display axis, as one long line. `UpdateAngles` has two switches on `Azimuth` and `Elevation` that set exact sine and cosine values at the quarter angles, and each case holds two assignments plus a `break` on a single line. `DragBy` computes `deltaElevation` and `deltaAzimuth` in single statements that run past the column limit. The formatter rewrites all three. It is probably configured to allow short case labels on one line only when the body is one statement, so a case with two assignments and a `break` does not qualify and gets expanded.

I considered hand-editing only the lines that look wrong, but the formatter decides what is correct. The only stable result is the exact output of a formatter run. The same run also touches the other files in the change. There, single-statement cases in `TAxis::UpdateDefaultValue`, `UnitFactor` and `TPhase::UpdateEnergy` collapse onto one line. Short bodies such as `NextUniform` and `LowerAscii` join their signatures. Long lines such as the `EnergyCoef` condition wrap, and the `DataKey` enumerators go one per line. I will run the formatter over the whole tree instead of patching files one at a time, so nothing is left half-formatted.

The semantics have to stay the same. In `UpdateAngles`, each expanded case still assigns the same pair of values and still ends in `break`, so no fall-through appears, and the `default` cases stay as they are. The quarter-angle values have to keep their exact 0, 1 and -1, because the comment above the switches relies on them to give exact zeros for faces and axes seen edge-on. In `DragBy`, wrapping `deltaAzimuth` must keep the outer negation around the whole sum, including `Sign(dx)`. Wrapping after the `=` keeps the expression untouched, so only whitespace moves.

No new test is needed for behaviour, because nothing observable changes. The existing tests for zoom, angle updates and drag rotation should pass unchanged. A formatter check in CI, which fails if running the formatter would change any file, would reject unformatted files and stop the inconsistency from returning.